The test fixtures TGadget and TSuperGadget cannot exercise the new split between a property an ancestor describes and one a descendant publishes. The fixtures need a property that TGadget describes with a default but does not publish, and that TSuperGadget publishes. Tests can then confirm that publishing inherits the ancestor's accessors and default, and that only the descendant exposes the property.

Right now TGadget registers Buddy, OnChange and Version as published properties, and TSuperGadget adds a Count redeclaration with default 9. Every property is visible on both classes, so the existing test just compares the two name lists. The builder is gaining Declare and Publish so that classes like TShape can stop copying TControl's accessors and defaults. The fixture file is what the reflection tests stand on, so it needs a case that covers this path. I'll give TGadget a Secret backed by FSecret, declared rather than published, with Default(3). TSuperGadget will then publish it by name.

Declaring it last on TGadget means Default(3) attaches to Secret and not to Version. Publishing it last on TSuperGadget puts it at the end of the descendant's property list. The tests should pin down several things. TGadget's FindProperty("Secret") returns null. The descendant finds it, and lookup probably ignores case, since the test searches for "secret". It is the same TPropInfo that FindDeclared returns, its default is 3, and it comes last. Publishing an unknown name raises "Property NoSuchProperty not found". TGadget probably needs an FSecret member too, which I still need to check.